Alarm scheme saves leave no record of who changed which scheme or when. The SQLite-backed scheme store should record who made each save, using this client's identity, and should let the event configuration page read that change history back the same way other stores do.

Right now SqliteAlarmSchemeStore is a thin wrapper that passes every call through to its AlarmSchemeDatabaseParser. Two things are missing. It never tells the parser who is saving, so any audit rows the parser writes for whole-map saves and removals would have no author. It also does not implement the new ReadSchemeAudit entry point that IAlarmSchemeStore now declares as pure virtual, so the class would stay abstract. I set the author once, in the constructor, from SchemeAuthorOfThisClient(). That way every save the store makes carries the same identity, the same way the Postgres store does it. The author is not passed on each call because SaveAlarmSchemes takes a bare map and has no room for one.

ReadSchemeAudit only forwards to the parser, which returns 0, or -1 when the store is not open or the rows cannot be read. A test should check three things: that a save through this store produces audit entries carrying this client's author, that reading them back gives the newest first, and that a store that failed to open returns -1.